Media lists are read from, and written into, the program folder under MEDIALIST/<language>/<model type>. When the program is installed read-only, users cannot save or edit their lists. When the program folder is not writable, lists should live in a per-user data folder. That folder is seeded from the shipped lists, and user edits are never overwritten. If seeding fails, the program falls back to the shipped lists and reports the problem.

Today CMediaList holds one fixed root and Folder() returns m_root joined with the model's type string. Load reads whatever is there. Nothing considers whether the folder can be written, so a packaged install leaves users unable to keep their lists. I want the folder decision in one object that CMediaList holds instead of the path: a location that answers Folder(type) and can Prepare(type) before a load. The existing path constructor keeps working by wrapping the root as an in-place location, so other callers probably need no change. The controller objects choose the location from the program folder and the user data folder.

Prepare returns a problem string. Load prints it to stderr and carries on, so a failed seed never blocks loading. Seeding copies only .kcd lists and never replaces an existing user file. It should complete a seed that was cut short. It records what it seeded, so a list that a newer program ships still arrives while one the user deleted stays gone. File creation must refuse to overwrite, so I add a link()-based atomic create. Tests should pin each of these cases, including a blocked user folder.